The station deletes archive days by age using the computer's clock. If that clock is wrong, for example set years ahead, a single pass can wipe out days that are actually recent, and nothing asks first. When age deletion would take the only past day at once, it should wait and say so in the window. The operator should then be able to confirm the date with a "Confirm date" button, after which deletion resumes. A day that shows up already past the age limit was probably written under a wrong clock, so it should be kept and flagged rather than deleted.

The station-start test for the settings file now sets KEEP_DAYS to 3, plants one day folder, 2020/01/01, and expects the first pass to delete it straight away. Later it plants 2020/01/02 and expects that to be deleted on the next short-interval pass. It also checks that the tooltip starts with the settings complaint about MIN_FREE_GIB, that foreign folders and today's folder survive, and that no message box appears. That setup is exactly the case the retention is meant to distrust: a clock under which the only past day is already far beyond the limit.

The retention is moving to a clock reading from readClocks(m_clock) instead of a plain local time. Each pass reports whether age deletion is held, the worker exposes ageHeld() and confirmDate(), and the window gets a BtnConfirmDate button named "BtnConfirmDate" on the receiving band. showRetention shows the button only while ageHeld() is true and raises it over the retention label. The click handler hides the button, confirms the date and requests a new pass. So this test has to stop expecting an immediate deletion and walk through the hold instead.

I could sidestep the hold by planting a younger past day so the first pass no longer looks suspicious. That would keep the old expectations, but it would leave the window's part of the feature untested at the level where an operator actually meets it. I would rather have the test exercise the whole path: the hold is shown, the button appears, the click works, and the deletion follows.

The first wait therefore looks for two things: the tooltip containing "Archive: deletion by age is held: the clock reads " and the button visible to the form. After that I check the wording "the age limit would take the only past day at once", check that the settings problem line still opens the tooltip, and check that 2020/01/01 is still on disk. Then I click, and wait for the line "Archive: deleted the day 2020/01/01 (older than 3 days)". I also expect "Archive: the date was confirmed" in the tooltip, the button to be hidden, the label text to name the deletion, and the emptied 2020 folder to be gone. The tooltip match uses contains for the hold line because it carries the clock reading, and endsWith through told() for the final line.

The second half changes meaning as well. A day that appears after the confirmation but is already past the age limit can only have been filed by a wrong clock. So the test now waits for the line saying 2020/01/02 "is kept from deletion by age: received while the clock was wrong (past the age limit when it appeared)". It then checks that the folder holds the marker named by kWrongClockFileName, which probably comes from ArchiveRetention.h, so that header has to be included. QPushButton needs including too, for the findChild lookup. The closing checks for today's folder and for no message boxes stay as they are.

The header comment above the test should describe the new story: the hold with the bad settings value, the confirmation and deletion, and the late wrong-clock day being kept. Elsewhere, the retention unit tests and the benchmark-style caller need the new run signature. The settings test also changes to expect no free-space limit by default, with a separate threshold under which low free space is only reported. This test only matches the start of the MIN_FREE_GIB complaint, so it is unaffected by that wording change.